The network discovery parser is supposed to reject a prefix length written as "-0", but this is not pinned down by any test. A non-canonical negative zero should be refused the same way "-1", "+24" and leading zeros are, with the usual "must be 0 to 128" message for IPv6, so the input stays unambiguous.

The table-driven test for the discover-network parsing already rejects several non-canonical or out-of-range prefix lengths: an empty string, a leading plus sign, "-1", leading zeros such as "024" and "0120", and trailing whitespace. Each case expects no result and the message "the prefix length must be 0 to 32" or "the prefix length must be 0 to 128", depending on the address family. A negative zero is the gap. A parser built on a general integer conversion would probably read "-0" as 0, which falls inside the range, so it could slip through even though "-1" fails. Whether the current parser accepts it still needs a look, and if it does, the parsing code must refuse a leading minus itself instead of relying on the range check.

I add "-0" as an IPv6 case, v6(0, 0) with the IPv6 flag set. It should pin the same empty result and the same 0-to-128 message as "-1". That keeps the rule simple and testable: only plain decimal digits without a leading zero are accepted, so no sign of any kind is allowed.